In the navigator window, Ctrl+O (open) and F5 (refresh) only work while the entry list has the focus. Once the field list or the filter box has it, the keys do nothing. They should work anywhere in the window. Delete must stay limited to the list, so that in the filter it still deletes text.

The navigator derives from TlibFrmCommonList. When the focus leaves the list part, its InternalDeactivateForm probably strips the keys from the form's actions. That makes sense for a list embedded in a larger host. Here, though, the navigator fills the whole window: the field list sits beside the list part and the filter above it. So actNew and actRefresh lose Ctrl+O and F5 as soon as the user clicks into either one. I don't want to change the base class, because other forms rely on it. Instead I override InternalDeactivateForm. It calls the base first and then restores the shortcuts of just those two actions. I record those shortcuts in the constructor, after the actions are set up.

actDelete deliberately stays out of that set. Otherwise Delete in the filter box would remove an entry instead of a character. The test focuses the field grid, the filter and the list in turn. Each time it checks that Ctrl+O calls the open-file proc and that F5 rebuilds the tree in the current access-time order. It also checks that Delete in the filter leaves the entry count unchanged.